The database-backed form store can look up a form by name and add a new one, but it cannot change an existing form. Saving edits to a form's name, table source or control properties needs an in-place update. The caller should learn whether the update succeeded or no such form exists.

Today DatabaseFormStore offers findForm and addForm. addForm opens a table, appends a row, sets columns 0, 1 and 2 to the form's name, table source and control properties, and calls Update. Nothing rewrites a row that already exists. The gap is probably why form edits have nowhere to go. Calling addForm again would only create a second row.

I will add an updateForm(name, row) method. It opens a CDbRecordset on XNSysForms filtered by formname, using sqlQuoted for the name. It uses a dynamic cursor with optimistic locking so the row can be edited, and it creates the recordset the same way, from m_context.connection and m_context.databasePath(). It then moves to the first match, writes the same three columns in the same order, and commits. The name passed in is the current key, so a rename works by putting the new name in form.name.

An empty result (MoveFirst failing or IsEOF) returns false, as does any failed set or Update. The caller cannot tell "not found" from "write failed", which the header comment states. If several rows share a name, only the first is touched.

The method goes in the header beside addForm. It is not marked override, so the store's interface is unchanged for now. Tests should cover these cases: updating an existing form changes all three columns, a rename leaves no row under the old name, and a missing name returns false without inserting anything.